The socket event handlers in the proxy session and the transport event interface have cryptic abbreviated names (SSClientConnect, CSRead, CSError and so on). From the name alone, a reader cannot tell which side of the proxy an event is about or what happened. The logger's debug-line call and the server stream's read call are named in the same opaque way. I want all of these to read plainly: which peer, client or server, and which event (connected, readable, error and so on). This makes the event flow easier to follow and review. Behaviour and log output must not change.

Today the session reacts to ten socket events, five for client connections and five for the upstream server connection. They are named SSClientConnect, SSClientDisconnect, SSClientRead, SSClientWrite, SSClientError, CSConnect, CSDisconnect, CSRead, CSWrite and CSError. The "SS" and "CS" prefixes are unclear shorthand. The verbs are also misleading: SSClientRead does not read on request, it is invoked when the client socket has data. Inside the session, logging goes through log_.DLine. The server-reading handler delegates to stream_.CSRead, which returns a ServerOutputStream::ReadResult. The switch then handles Open, ClosedNoClient and the other cases.

My plan is to rename these to say who and what. The client events become OnClientConnected, OnClientDisconnected, OnClientReadable, OnClientWritable and OnClientError. The server events become OnServerConnected, OnServerDisconnected, OnServerReadable, OnServerWritable and OnServerError. The "On" prefix marks them as callbacks and not commands. "Readable" and "Writable" describe the socket's state and do not promise a read. I considered keeping the old names and adding explanatory comments, but every call site would still read badly. Wrappers that forward by name would keep spreading the abbreviations. A clean rename fixes the vocabulary once.

The log call becomes log_.Log, and stream_.CSRead becomes stream_.DrainServer. DrainServer describes what the stream does: it pulls everything available from the server and reports whether the connection is still open. Those two renames happen in the logger and the stream classes, which I still need to change and check. The ReadResult enum and its values keep their names. ServerGone and ListenAgain keep their names and bodies, apart from the log call.

I will deliberately leave the text of the log messages alone. Strings such as "SSClientConnect:Open client socket" and "CSError:Disable server socket" keep their old prefixes, and so do the disable and enable lines that OnServerDisconnected passes to ServerGone. Anyone who greps existing logs or compares output across versions sees exactly what they saw before. Renaming the messages would be a separate, visible change in behaviour, and this task rules that out.

The names have to move in lockstep everywhere. The TransportEvents interface declares all ten as pure virtuals, so it changes first. SessionEvents forwards each event to a session method of the same name, so its forwarding calls must follow the session's new names. There is also a wrapper that runs each session handler through Run with an AfterEvent hook, and it needs the same treatment. The session header's declarations must match the definitions. The transport implementation that fires these events probably calls them by name too, and I need to update and check that code. Because every implementer uses override, a missed rename fails to compile rather than silently adding a new method, so the compiler finds stragglers. The one thing to keep straight is matching each old name to the right new one, especially between the client and server groups.

No logic changes, so the tests need no new assertions. The test Recorder overrides the interface, so it is renamed along with it. It keeps recording the same event strings, such as "connect", "cs connect" and "cs error", so its assertions on those strings stay valid. What the tests should pin down is that the transport still delivers each event to the matching handler: connect, disconnect, read and error on both sides, with the recorded data unchanged. Any session-level test should produce the same log lines as before.